Each viewer tool source file (scope, frame, pan, zoom, rotate, window/level) defines its own file-local table of icon resource IDs under the same name. If these files are ever compiled together in one translation unit, as jumbo or unity builds do, the definitions collide. Each tool's table should have a distinct name so the sources can be combined safely, and each tool must keep showing exactly the same icons.

Right now the scope tool keeps a nine-entry `icon_ids` array in an anonymous namespace inside `vemi::viewer`. It uses the first entry (1359) with `cache_resource_icon` in the constructor and passes the whole array to `get_resource_icon` in `get_icon`. The frame tool does the same thing under the identical name, while the pan, zoom, rotate and window/level tools only pass their identically named array to `get_resource_icon` in `get_icon`. Anonymous namespaces keep these tables out of each other's way at link time. They do not help when several of these files are pasted into one translation unit, which is probably how a combined build would treat them. Then the duplicate definitions clash.

The smallest fix is to give each table a tool-specific prefix, so scope gets `scope_icon_ids`, and to update every use in the same file. Turning the tables into class statics would also work, but it means touching the headers for no real gain. The ID values themselves must not change. The scope file also has very generic `key_up` and `key_down` constants. Whether they collide with anything elsewhere still needs a look. To check the result, a combined build should compile cleanly, and each tool's `get_icon` should still return the same resource IDs as before.